Screen readers say nothing useful for rows in the side lists whose cells are custom-drawn rather than given as text. A user who cannot see the screen hears a blank row. Each such row should be announced by a name that says what it is, such as its title.

LDataBrowserModel::data answers the alignment role from the column, then returns nothing for any role other than display, edit, decoration or check state. A row whose cells are painted through DrawItem never gets text into those roles. So Qt's accessible tree hands the bus an empty name for it, and the screen reader says nothing. The fix that fits is to let the item say its own name. I give the item base class a virtual GetAccessibleName that returns empty by default. The drawn row types override it with their title or name. The model answers Qt::AccessibleTextRole from that, but only when the name is non-empty. Otherwise it returns an empty QVariant, so rows with real text still get Qt's default and are read by their cells.

I answer before the display-role filter because otherwise the role would be dropped there. The accessibility test should walk each tree and check that every column-0 TreeItem has a sayable name, meaning it holds at least one letter or digit and not only symbols. This follows the pattern used for controls.